Wave files written in the WAVE_FORMAT_EXTENSIBLE layout are rejected today, both as sound effects and as streamed music, even when their samples are ordinary integer PCM. Many tools save files this way, so those files end up silent. They should load and play exactly like plain PCM files. Extensible files whose sub-format is something other than PCM, such as float, should still be refused.

Right now loadWave reads 18 raw bytes of the fmt chunk and startStream reads 16. Each passes them to pcmFormatOf and rejects anything whose formatTag is not 1. An extensible file carries tag 0xFFFE and names the real sample type in a GUID at offset 24 of a 40-byte record, so it is refused even when that GUID is KSDATAFORMAT_SUBTYPE_PCM. I'll put the fmt reading for both callers into one helper in the riff code. When the chunk is at least 40 bytes, it reads the full record. Otherwise it reads the caller's minimum, which still reads past a 16-byte chunk the way loadWave does now. If fewer than the minimum bytes arrive, it fails. It rewrites the tag to 1 only when the record is extensible, the whole 40 bytes were read, cbSize is at least 22, and all 16 sub-format bytes match PCM. Every other sub-format keeps 0xFFFE, so the existing tag check in each caller still refuses it.

The test Wave builder needs an extensible mode with a selectable sub-format tag. The tests should check three things. An extensible PCM file loads, and its samples come out unchanged. An extensible track streams through playMusic. An extensible file with a float sub-format gives no sound.